The binding helpers that build abstract operations and ABC classes call into Python directly: they import inspect, functools and abc and then call Signature, bind, partial and ABCMeta. Any of these can run arbitrary Python code. The rest of the bindings are moving to one shared way of importing modules and invoking Python callables from C++. This file should follow it, so that code running Python here behaves the same as everywhere else with respect to the GIL. Abstract operations and ABCs must look and behave exactly as they do now.

Right now `signature_of` gets `inspect.Parameter` and `inspect.Signature` through `py::module_::import` and calls them with pybind11's attr-call syntax. The body of `abstract_operation` calls `signature.get().attr("bind")` on every invocation, which checks the arguments before raising NotImplementedError. It also wraps the body with `functools.partial`. `make_abc` builds the class by calling `abc.ABCMeta(name, bases, ns)`. Every one of these goes through a Python import or a Python-level call. Metaclass construction, `bind`, and imports can all execute user or library code. The project now routes those entry points through `import_module` and `call_method` from the gil helpers. Elsewhere that is paired with `with_gil` and `detail::parking` for calls that "may run Python code". This file still bypasses them.

I'll swap each import for `import_module` and each module-function or method call for `call_method`. I'm keeping the argument lists as they are, including `self`, `*args`, `**kwargs` for `bind`. I'm leaving the `parameter(...)` constructions alone: they call an object already fetched from the imported module, and they don't follow the object-plus-method-name shape `call_method` takes. Attribute assignments on the partial stay direct too. This file probably also needs to include "python/gil.hpp" unless it already gets it through another header, so I should check. The main edge case is errors. `bind` raising TypeError for bad arguments must still reach the caller as a Python TypeError, not be swallowed or turned into something else. `ABCMeta` errors must propagate the same way.

Tests should pin down four things. Calling an abstract operation with arguments that don't match raises TypeError. Matching arguments raise NotImplementedError naming the type's qualname and the operation. `inspect.signature` on the method still reports `self` plus the declared parameters and their defaults. A class made by `make_abc` is still an ABCMeta instance that refuses instantiation while operations stay abstract.